The beamline's lengths, apertures and wall coefficients are scattered across headers and repeated as literals in tests, benchmarks and this file. The cell half-height used to decide whether a scattered neutron entered a cell is one such local copy. Every geometry value should be defined once and shared, so the copies cannot drift apart.

In this file, enteredCell checks the entrance y against a private kCellHalfHeight_cm of 2.5 cm. The same 2.5 also sits in the y bounds of the LEFT_CELL and RIGHT_CELL apertures in the beamline driver header, and again in a benchmark's kLeftCell. If anyone changes the cell height in one place, this loss bookkeeping quietly stops matching the apertures the transport actually uses. Since the geometry is moving into a single beamline geometry header, I'll include it and use its CELL_HALF_HEIGHT_cm here, and drop the local constant. I'm not deriving the value from LEFT_CELL.yMax, because a named half-height says what is meant.

The test stays inclusive at both ends, -h <= y <= h, so that matches the Aperture::contains bounds defined in the empty-flight header today. That header and the driver header also change for the shared geometry, so I still need to check where Aperture and the cell apertures end up. A test should pin down that a neutron at y exactly ±CELL_HALF_HEIGHT_cm counts as entered and one just beyond does not. It should also check that the half-height equals LEFT_CELL's y bound.